The JPEG reader accepts any image size its frame header claims, provided the bitmap could hold it. A file of a few bytes with a huge frame header therefore makes the reader allocate and decode an image of up to a gigabyte. The JPEG reader should refuse images far larger than its datastream could plausibly describe, the same way the other format readers are being bounded.

Today, after `jpeg_calc_output_dimensions`, ReadJPEGStream refuses an image only when `pixels * 4` exceeds `IEMaxPixelDataSize`. That check is about what the bitmap can hold. It says nothing about whether the data that follows could really paint that many pixels, so a tiny stream with a huge frame header passes and costs a large allocation and decode. I'll add a second bound tied to the data length. Any image may take a free allowance of 64 MB. Beyond that it gets 4,096 decoded bytes per byte of datastream, because flat progressive scans compress about that well. The check compares `pixels * 3` against the allowance. The data length is `stream.Size() - found`, clamped at zero, and I'm assuming `found` marks where the JPEG data starts. That needs a look, especially when a separate tables stream is used.

This matches the allowance-plus-per-byte form the JPEG 2000, GIF, BMP and TIFF readers are getting, rather than a lower fixed cap. A fixed cap would reject large, legitimately compressed photos. The check must still run before libjpeg allocates anything, and it is skipped for header-only reads, so dimensions stay reported. Tests should pin three cases: a short file with a gigabyte-sized header is refused with the abort flag set, a small image is accepted, and a large genuine JPEG still loads.